The main window has no About box, so users cannot see the program's version, copyright, licence or the libraries it uses. Clicking the program's name in the footer should open one in the window's chosen language. The name should show a hand cursor and a tooltip, so users can tell it is clickable.

Today the footer panel treats only picMail and picWWW as links. They get a pointing hand, and PictureBox supplies a clicked signal that FrmKarvela connects to. lblQuendal is a plain QLabel that shows "Karvela" and the version. It has no click signal, so there is nothing for the window to connect to. I could subclass QLabel the way PictureBox does, but the only need is a left-button release. So I'll install an event filter on lblQuendal, override eventFilter in FooterPanel, and re-emit that release as a new aboutRequested signal. Other events should still go to QFrame::eventFilter.

The panel stays free of dialog logic. FrmKarvela connects the signal to a lblQuendal_Click slot that builds a QMessageBox from the version, kCopyrightLine and the localised strings. The label also needs the hand cursor and a tooltip that follows showTexts. A test should click the name in English and in Dutch. It should check that the cursor is a hand, that exactly one message appears, and that it holds the version, copyright and licence text in that language.